When a mail's attachment file is missing and the ignore option is off, the file dialog that asks for the file shows its title in a fixed language. The title should follow the user's chosen language, so German users see "Anlage nicht gefunden:". The test should cover this.

The test loops over the ignore option. When `CheckBoxIgnoreMissingAttachments` is on, a missing file is skipped with no dialog. When it is off, exactly one file dialog comes up, and today the test checks only that its `defaultText` is "Gone.docx". Nothing checks the dialog's title, so a title hard-coded in one language would pass. The likely cause is that the re-attach code builds that title without looking it up in the active language. The code that builds the title, and how language strings are stored, still need a look.

I want `start` to take a language name. The ignore pass runs in "English" and the asking pass in "German". Then the German pass can assert the title "Anlage nicht gefunden:" exactly. The English pass shows no dialog at all, so it needs no title check. It still shows that a language setting does not change the skip behaviour. Other tests probably still call `start()` with no argument, so the parameter should keep a default.